When a large store document is dropped, its memory is released later on a background worker. A reader about to load another multi-megabyte document can start before that release has happened. The old and new buffers then sit in memory together, and the peak grows with each reload. Before such a reader goes on, every pending release should be finished. Each one must still run exactly once.

As I understand it, StoreLoader hands the freeing of big parsed documents to the Background pool so the window's thread doesn't pay for it. Nothing ties those frees to the next read. If the pool is busy, or a free simply hasn't been picked up yet, a reader can allocate its megabytes while the previous document is still alive. I want a way for a reader to wait on the frees alone.

Waiting on the whole pool with waitForDone would be too broad. It would stall on unrelated loads, and it would go wrong if a worker called it. Instead, the wait should deal with each free by its state. If no worker has started it, the reader claims it and runs it on its own thread, and the worker that reaches it later must see the claim and skip it, so it never runs twice. If a worker is already running it, the reader blocks until that worker finishes.

The test should pin down both cases. It runs the wait from a plain std::thread, not the window's thread. For the first case I hold the pool with HeldPool so no worker starts: the wait runs the free, and the counter must stay at 1 after the pool is released. For the second case I use semaphores so that a worker is known to be partway through a free when the reader waits, and the reader must see the count only after that free completes. At the end I wait for the pool so no task outlives the test.